The renderer tests build random wet-glass maps in two separate places. ChannelLayoutDoesNotChangeTheResult fills its map inline with its own pseudo-random lambda. A helper further down the file does the same thing with slightly different ranges for the layout-and-rectangle comparison. The two copies can drift apart, and a third test would need a third copy. I want one shared way to draw a random map, with the mix of kinds and the range of drop heights chosen by each caller. Both existing tests must keep drawing exactly the same maps and pictures they draw today, so their expectations stay valid.

The file has two near-identical random map builders. ChannelLayoutDoesNotChangeTheResult declares a `next` lambda over a local seed, a linear congruential step with multiplier 1103515245 and increment 12345, returning `seed >> 8`. It uses that lambda to fill a 24×16 Surface, picking a kind from `next() % 4` and drop heights from `2 + next() % 7`. Afterwards it keeps using the same lambda to fill the `low` picture, so the picture depends on how far the map generation advanced the seed. Lower in the file, `randomMap(width, height, seed)` copies the lambda and the loop but uses `% 5` kinds and `2 + next() % 9` heights. EveryLayoutAndRectangleGivesTheSamePixels calls it with seed 11.

The only real differences between the two copies are the number of kinds and the number of heights. So I want a single `randomMap` that takes those two counts, plus a free step function that replaces both lambdas. The step function has to be usable outside the map builder, because the channel-layout test still draws its picture from the same seed afterwards. That rules out keeping the lambda private inside `randomMap`. A free `nextSeeded(uint32_t& seed)` with exactly the same arithmetic works, and the map builder takes the seed by reference so the caller's seed moves on past the map. The helper also has to sit above the first test that uses it, so it moves up next to ChannelLayoutDoesNotChangeTheResult and the old definition goes away.

The main risk is changing the random stream by accident. Each cell has to consume draws in the same order as before. That means one draw for the kind, none more for dry or trail cells, and four in sequence for a drop: height, two slopes, then the last component `1 + next() % 64`. Inside a braced initializer list, evaluation is left to right, so keeping the four `nextSeeded` calls inside the `MapPixel{...}` braces preserves the order. I must not rewrite it as function-call arguments, because that order is unspecified. The kind test stays `kind == 1` for a trail and `kind > 1` for a drop, with 0 left dry.

With that order held, calling `randomMap(width, height, seed, 4, 7)` gives the first test the same map as its inline loop. The `low.fill` then continues from the same seed state via `nextSeeded(seed) & 0x00FFFFFFu`, so the picture is identical too. The second test calls `randomMap(..., 5, 9)` with seed 11, matching the old helper's fixed `% 5` and `% 9`.

One point to get right is the types. The map is now `const Surface` returned by value in the first test, where it used to be a mutable local. That is fine as long as the rest of the test only reads it, which probably holds but needs a quick look further down. Both `nextSeeded` and `randomMap` are free functions in a test file, probably not exported. A missing-prototype warning, if the project enables one, might want them in an anonymous namespace or marked static. That is worth checking against the build flags. The comment on the helper should say what the kinds and heights mean, so callers know that `kinds` counts dry and trail as well as drops.

No new test is needed. The evidence that the refactor is faithful is that both existing tests still pass with their current expectations. Their outcomes depend on pixel-exact equality across layouts and against the plain algorithm, so a shifted random stream would most likely still pass. A safer check is to temporarily compare the map and picture from the old and new generators for both seeds.